When the parallel-compression tests fail on a restore check, gtest prints both sides of the comparison. The inputs are huge (over a megabyte), so a failure floods the log and hides the real message. Failures should stay readable without dumping the payloads.

In the parallel-compression tests, two restore checks still use EXPECT_EQ: the check of Restore(parallel) in the every-worker-count test, and the check of Restore(packed, "a parallel key") in the enciphered-member test. On mismatch, EXPECT_EQ prints both operands. Here the operands are an optional string and the input itself, and the input is built from sizes around kLarge, so one failure prints megabytes. The nearby comparisons, Compress(...) == parallel and *by_gzip == input, already use EXPECT_TRUE with ==, and the first keeps its context through a streamed thread count.

I'll switch these two checks to the same EXPECT_TRUE(... == input) form. I'll add a short comment on the first one so nobody turns it back into EXPECT_EQ. Comparing an optional to a string with == is still true only when the optional holds a value equal to the input, so what the test asserts does not change. I'll keep the wrong-key check, EXPECT_EQ(Restore(packed, "another key"), std::nullopt), as it is. When it fails it prints an engaged optional, which is probably just as large, but it only fails in the unexpected case, and I'm not changing it here.